The view-tree model used by the bench should answer hit tests the way the real window does. Today it judges whether a click lands in a view's frame with NSPointInRect's rule: left and bottom edges in, right and top edges out. AppKit's hit search uses mouse:inRect: instead, whose vertical edges depend on whether the superview is flipped. The window's search is changing to follow that rule, so clicks on a frame's edges get different answers in the model and the window. Comparisons between them then report false mismatches, or miss real ones.

The model should record each view's flippedness and judge edges with the same rule. The bench should also be able to probe frame edges on purpose.

ModelView today holds a class, a frame, a hidden flag and a window pointer. Its defaultHitTest rejects a point when the view is hidden or when frame_.contains fails. contains is the NSPointInRect form, [minY, maxY) in y. In the window, the real search is moving to NSMouseInRect with the superview's flippedness. Unflipped, that rule gives (minY, maxY]; flipped, it gives [minY, maxY). So whenever a superview is unflipped, which is NSView's default, a click exactly on a bottom or top edge now gets a different answer in the window than in the model. Clicks come at whole points and frames mostly sit on whole points, so this is not rare.

My fix is to give ModelView a flipped_ field, set through the constructor. defaultHitTest then consults superview_->flipped_, treating a missing superview as unflipped, and passes it to NSMouseInRect.

I could instead let the model call isFlipped on the superview at hit time. That would tie the model back to live views, though, and it is meant to be a copy. Capturing the flag in copy() is simpler. One catch is that copy() must then send isFlipped, and isFlipped is not const, so copy() and frameView in the constructor take non-const View references.

There is also a side effect to avoid. Only a superview's flippedness ever decides an answer, and the window asks only views that have subviews. Asking a leaf would fill method caches that the click path never touches, so copy() queries isFlipped only when the view has subviews. A leaf's flipped_ is simply false, and nothing ever reads it. The TitlebarModelView construction needs the extra argument too.

For tests I want points that actually exercise the edge rule. edgePoints() will walk the tree and give, for every frame in window coordinates, its corners, the middles of its edges and its centre. Exposing a frame() accessor lets that walk accumulate origins. Comparing the model and the window at those points should pin the rule down. It should show agreement on minY and maxY edges under both an unflipped and a flipped superview, and show that the maxX edge is excluded and the minX edge included. A class that overrides isFlipped is worth including so the flipped branch is really reached.